A tags line whose file field is an absolute path (such as "C:\src\a.c", "\\server\share\a.c" or "\src\a.c") is always glued after the tags folder. So jumping to such a tag fails, and the scanner never counts the line as belonging to the current document. Full and drive-rooted paths should resolve as they are written.

Today JumpToTag builds the target as JoinPath(tagsFolder, entry.file). FileFieldMemo keeps a folderPrefix_ of the folder plus one backslash and prepends it to every field. The test reference does the same with tagsFolder + "\\" + file. A full path in the field then becomes something like "C:\tags\C:\src\a.c", which names no file. I want one resolver, declared beside JoinPath in this header, that both the jump and the scanner's current-document test go through. That way they cannot disagree. Three cases: a drive letter with ':' and a separator, or two leading separators, stands as written. A path with one leading separator takes the drive of tagsFolder, which is "C:" or "\\server\share". Anything else is joined below the folder.

The edge I have to settle is a single-separator field when the folder has no drive. There I leave the field as written, so it lands on the current drive. Out of memory, the resolver returns empty, just as JoinPath does. FileFieldMemo then stores tagsFolder_ instead of the prefix. The scanner's reference test should call the same resolver. Tests should pin down each case: a drive full path, a UNC path, a rooted path under both a drive folder and a network folder, and a plain relative field.